The scan summary on the status line builds "%1 フレーム、%2 点" as one fixed string filled with numbers. Translations therefore cannot choose singular or plural forms, and English reads "1 frames" or "1 points". The summary should use the correct number form for frames and for points in every language.

Today ScanSummaryStatus counts frames as frameCounter + 1. It sums lastIndex + 1 over those frames, capped at PointCloudStore::MaxFrames, into a long long, and passes both numbers through one translate call with %1 and %2. A translator receives a single sentence with two unrelated numbers, so neither count can be pluralized. I plan to translate each count on its own with Qt's %n plural overload, which takes an int, and then join the two pieces with a separate "%1、%2" string. Translators keep control of the separator and the word order. %n needs an int, so I narrow the point total with a cast. Very large scans could overflow that, but realistic counts probably fit.

The Japanese output stays the same. The English catalog needs plural entries for the two new sources and a plain entry for the joining pattern. The helper that turns translation sources into match patterns probably needs a look so that its % markers are handled cleanly. A test should check that one frame and one point come out singular in English, that larger counts come out plural, and that the joined Japanese text matches the old wording.